LinkState holds its yes/no flags (resetSeen, programMode, readDelay) as qint16 values that are -1 when set and 0 when clear. Every caller and test has to remember that convention and compare against magic numbers. These flags should read and compare as plain booleans instead.

Today resetSeen, programMode and readDelay are qint16 fields with a kSet constant of -1, while confirmedInWindow beside them is already a bool. Callers set them to LinkState::kSet or 0. Tests compare them to qint16(-1) or qint16(0). The conditions in readRequestTick and resetWindowTick only test truthiness, so nothing depends on the value -1 itself. I'll turn the three into bool defaulting to false and drop kSet. readStep, writeStep and the value fields stay qint16 because they carry counts and values. I'll update the comment to match.

Every assignment of kSet or 0 has to become true or false. That covers the reset-notice and confirmation handlers, activeCommand, readRequestTick, resetWindowTick, readCommand, refuse and writeCommand. The tests should check the flags with QVERIFY or compare them against bool. One test stores programMode in a probe at send time, so its probe type should widen to int, and it still expects 0 there. The end-to-end waits should check !resetSeen. The tests should pin down that activeCommand clears programMode before sending, and that resetWindowTick clears resetSeen while leaving programMode as it was.